In an LV2 host, parameter values shown for the plug-in can be wrong or stale. This happens after a session or preset restores state, and when the plug-in has just been inserted and the engine is not rebuilt. The host should always show the plug-in's real current parameter values.

Right now setStateInformation writes each restored value through setValue on the parameter. It makes no separate report to the host that every value has changed. In prepareToPlay, when the sample rate and block size match the current ones, the code returns early and sends nothing. An LV2 host only learns values from what the plug-in reports, and its wrapper sends the values that are current at that moment. A host that has just inserted the plug-in, or just restored state, can therefore keep defaults or old numbers. So I want setStateInformation to end by notifying the host of all parameters. I also want the unchanged-rate early return in prepareToPlay to do the same, but only when wrapperType is wrapperType_LV2, so other formats do not get a burst of extra notifications on every re-prepare.

I still need to write notifyHostOfAllParameters in the header and source. It probably loops over the parameter list and sends a change notification for each one. Notifying from inside setStateInformation may send change messages from a non-message thread, and the host may call prepareToPlay from its own thread. Both need a check. The early return for an unusable sample rate stays as it is, and that path sends nothing. A test should load a state and then check that the host-facing values match it. It should also prepare an LV2 instance twice with the same settings and check that the second call reports every parameter.